The goods filter sends the database values it cannot take. Examples are a code or invoice number beyond the integer column, a date before year 1 or after 9999, a name or barcode longer than its column, a character the shop's code page cannot store, or a control byte in the barcode list file. The user then gets an English database error, or a filter that quietly matches something else. A barcode list of tens of thousands of codes crashed the engine. Each such case should be refused in Portuguese, naming the field or list line, before anything reaches the database. Long lists should still select correctly.

Today `ExigirInteiro` only asks `EhNumeroInteiro` whether the text is an integer. "99999999999999999999999999" or "-9223372036854775809" therefore passes and goes into the statement as a literal. The database then rejects it with its own English message. Text criteria fare the same way. They are quoted with doubled apostrophes, which the existing test `AspasDigitadasFicamDentroDoTexto` pins down, but nothing checks their length, their encoding or control bytes. A 100000-character name becomes a huge statement. An emoji or a stray 0xFF byte reaches a Windows-1252 database that either refuses it or converts it into something that matches other rows. The barcode list is always written into the statement as a chain of `cod_bar='…'` terms, so a very long list becomes a statement the engine cannot handle.

I want every check in `ValidarOpcoes`, so `SQLMercadorias` throws an `Exception` with a readable message before any SQL exists. For integers I compare the digit string against 2147483647, or 2147483648 when the number is negative, after stripping leading zeros. That way "0002147483647" and "-2147483648" pass, and I never parse into a type that could overflow. For text I walk the UTF-8 and report in this order: a byte that forms no character (shown as "byte 0x..."), a control character, a code point that Windows-1252 cannot represent (shown as the character plus "U+..."), and then a length above the column's. Length counts characters, not bytes, so "CALÇÃO " plus 43 X's is exactly 50 and passes. I refuse rather than truncate or replace, because a shortened or altered criterion would silently select other goods. The column sizes come from the table definitions: 30 for COD_BAR and REF_MER, 50 for NOM_MER, 10 for LOC_MER. Dates outside 01/01/0001 to 31/12/9999 get their own message, which names the option.

List lines get the same text check, with the line number and ": confira o arquivo." added to the message. Control bytes are allowed at the ends of a line, since the line is trimmed before use. A leading NUL plus tab, and a trailing \r, must still yield "789". A NUL, ESC or DEL inside a line is refused.

For long lists I don't want to split the work into several statements. Below a bound, `kMaximoCodigosNaInstrucao`, the list stays in the statement exactly as `ListaCodigosBarras` writes it. Above the bound the fragment becomes `cod_bar in (select L.COD_BAR from ETIQUETALISTA L)`, and the codes probably have to be loaded into that temporary table before the query runs. The bound counts distinct trimmed codes from `CodigosDaLista`. A list at the bound plus 50 repeats of an existing code must stay inline, while the bound plus one must switch to the table. The caller that opens the query and builds the batch has to fill that table, and the command-line tool has to print the new messages and exit with code 1 without touching the queue. I still need to check those places.

One existing test has to change. Its injection-looking barcode is longer than 30 characters and would now be refused, so I shorten it to "7');delete from etiquetaread--", which is exactly 30 characters. The test still shows the apostrophe being doubled.

The tests should fix exact messages for each refused case: both ends of the integer range, year 0000 in both date fields, over-long name, location and barcode, the emoji and the arrow, 0xFF, NUL and ESC in list lines, and a 31-character line. They should also show that the boundary values still pass, and pin down where the list switches between the inline form and the table.